In VzdapiLibrary::DapiGetText, the BSTR handed back by the library's get-text call is freed only when copying its bytes into the result string succeeds. If that copy throws, for example on a failed allocation, the string leaks. It should be released on every path out of the function.

Right now DapiGetText stores the raw BSTR from getText_ and returns early if it is null. Otherwise it builds a std::string from the BSTR's bytes, SysStringByteLen of them, NULs included, then calls SysFreeString and returns. The free happens only after the string has been built. If that construction throws, SysFreeString never runs. The neighbouring files are moving the same way, toward owning window DCs and selected GDI objects through small RAII wrappers, so I want this BSTR held by an owner too.

A full wrapper class seems too much for a single call site. A std::unique_ptr over OLECHAR with SysFreeString as its deleter covers it, so I need <memory>. A null result still returns an empty string, and unique_ptr won't call the deleter on null. The copy still treats the BSTR's bytes as ANSI text and keeps embedded NULs, so the returned text is unchanged. A test could check that a null result gives an empty string and that text with embedded NULs comes back byte for byte.